There is no quick way to stop popups for a while from the tray, so a user has to open the main window to quiet them. The tray menu should offer a "Pause Popups" toggle that mirrors the main menu's. While popups are paused, the tray tooltip should say so.

Today the tray icon's constructor hands UsableIcon(icon) and the tooltip to SetIcon and keeps neither. The tray menu has only Exit. To show a paused state in the tooltip later, I need to call SetIcon again. For that, the class has to remember the usable icon, meaning the result of UsableIcon, and the plain tooltip text. I'll store both as members and build the paused text from the stored tooltip each time. Appending " (popups paused)" to whatever is currently displayed would stack the suffix on repeated calls. Formatting from the base string also keeps the text correct when pausing twice or un-pausing.

The tray menu gets a checkable item using the same ID_PAUSE_POPUPS as the main frame's Tool menu. The existing EVT_MENU(wxID_ANY) handler then probably forwards it to the handler the same way as Exit, though I still need to check that path. SetPaused checks the menu item and resets the tooltip. GetMenu lets the frame, or a test, inspect the check state. The frame still needs to call SetPaused whenever the pause state changes, from either menu, so the two stay in sync. A test should confirm that toggling twice restores the original tooltip and the check state.